When a single edge is flipped through the checked entry point, `flipSingleEdge`, the two triangles around the edge are located twice. The flippability test already finds each face's corners along the edge. The flip then finds them all over again from the edge's wing. This is wasted work on a path that can run once per edge over a whole mesh, and it leaves two lookups that must stay consistent. The checked flip should use the sides found during the test. Results must stay the same: same reason codes, same resulting topology, and standalone `flipEdge` and `isFlippable` keep working as before.

Today `flipSingleEdge` calls `isFlippable` and, on `kFlippable`, calls `flipEdge`. `isFlippable` first checks the edge index. It then checks that the wing has two distinct single faces, each of order 1 and with three vertices. After that it builds a `TflipQuad` with `quadOf`, which carries the two sides `s1` and `s2` plus the far vertices `c` and `d`. It compares UV ids across the edge when a current map set is valid. Finally it rejects a degenerate quad where `c == d` and checks planarity and convexity. `flipEdge` then copies the wing and calls `sideOf` on both faces again before rewiring. So the corner lookups run twice for every checked flip, and the quad that held them is thrown away.

I want the test to hand its quad back to the caller. I'll move the body of `isFlippable` into an internal `classify` in the anonymous namespace. It keeps the same checks and the same return codes, written through the factory's names. It also takes a `TflipQuad&` that it fills once the edge is known to join two triangles. The rewiring part of `flipEdge` becomes `flipSides`, which takes the edge and the two sides directly. Its comment about how the triangles (a, b, c) and (b, a, d) become (a, d, c) and (b, c, d) moves along with it. The closing of the anonymous namespace shifts below these two helpers so they stay file-local.

I could have added an overload of `isFlippable` with an out parameter on the public factory. That would widen the class interface for what is an internal reuse, so a file-local helper fits better. I also considered caching the quad inside the geometry or the factory, but nothing else needs it beyond this one call. Passing it through a local is simpler and carries no stale-state risk.

Edge cases: the quad is only written after the triangle checks pass. For out-of-range, non-two-face, holed or non-triangle edges it stays default-constructed. That is harmless because `flipSides` is only reached on `kFlippable`, and that code is only returned after `quadOf` has run. The public `isFlippable` just discards its local quad. `flipEdge` keeps working on its own. It now reads the wing by const reference instead of copying it, which is fine because both `sideOf` calls are evaluated as arguments before `flipSides` mutates anything. `isQuadPlanar` and `willFlipEdgeIntersect` are unchanged. `flipSingleEdge` still returns 0.

One thing to double-check is that the sides `quadOf` stores are exactly what `sideOf` would return for the left and right faces. I mean `s1` for `w.side[kLeft]` and `s2` for `w.side[kRight]`, with `at[2]` being the corner opposite the edge. The UV comment already relies on `s1.at[0]`/`s1.at[1]` running a → b, so this probably holds. I'll still confirm it against `quadOf` before relying on it. Other callers of `isFlippable` elsewhere in the project need no change, since its signature and results stay the same.

A test should pin down equivalence. On a set of meshes, `flipSingleEdge` on each edge should give the same topology as `isFlippable` followed by `flipEdge` on a copy. That covers faces, face edges, wing sides and start vertices. Non-flippable edges should be left untouched: out of range, boundary, holed faces, quads, UV seams, the `c == d` case and concave planar quads. `isFlippable` should return the same reason code for each of these as before.